The video window's repeat and shuffle buttons and the song player's repeat and shuffle buttons do not stay in step. Clicking repeat or shuffle on the video bar changes the saved setting, but the song player's buttons keep showing the old mode. The song queue may also keep playing by the old mode. A change made on the song player side is not reflected on the video bar either. Repeat (none, all, single) and shuffle should be one setting for songs and videos. Either bar should change it, and both bars and the song queue should follow at once.

Today, in VideoWindows::buildWindow, the video controller's command handler does the work itself. For C::Repeat it steps Global's repeat_ through none, all, single and back to none. For C::Shuffle it flips random_. In both cases it calls setRepeatMode or setShuffle on its own controller and saves Global. The repeat and shuffle state lives in Global, but nothing else hears about the change. The song player's buttons keep their old glyph. The play list's queue probably keeps its own repeat and shuffle values, which the song player's command path sets, so it doesn't see the change either. The video bar reads Global only when it is built and after its own clicks, so a click on the song player's buttons never reaches it.

One fix would be to have the video handler also poke the song column and the queue directly. That spreads the same mode logic over two places and still leaves the other direction unsolved. I'd rather have a single owner. CZemyoMusicDlg already handles the repeat and shuffle commands for the song player. The video bar should just call window_.OnCommand with player::cmd::kRepeat or kShuffle, which means including command_ids.h. The dialog then needs to announce that the modes changed, so I'll add a playModesChanged signal to it. VideoWindows connects to that signal and refreshes its controller from Global's repeat_ and random_. The song side's command handler has to emit playModesChanged whenever it changes either mode. I still need to check that handler, and also that it updates the queue and saves Global the way the old video code did.

Order matters when the dialog emits. The signal has to come after Global is updated, otherwise the video bar would read the stale value. The repeat cycle must stay none, then all, then single, then none, with the song player's own cycle as the authority now. That needs a look to confirm it matches. I also have to check that the video bar's repeat tooltip follows setRepeatMode. The shuffle button's fixed state and its "셔플재생OFF" tooltip have to follow setShuffle as well.

The test needs to reach the song side. The player column gets repeatButton() and shuffleButton() accessors next to playButton and muteButton. Then the window test can click both bars and compare the results.

The test should start at RepeatNone and click the video repeat button three times. After each click it checks Global's repeat_, the queue's repeat(), the glyph on the song button and on the video button, and the video tooltip ("순서대로 반복재생", "현재곡을 반복재생", "순서대로 재생"). Next it clicks the song repeat button and expects the video glyph to be RepeatAll. Then it clicks the video shuffle and expects random_, the queue's shuffle() and the song shuffle button's fixed state. Finally it clicks the song shuffle and expects the video shuffle to be unfixed with the OFF tooltip.